The benchmark programs' null host carries its own hard-coded set of pattern options: a long list of overrides of the checkbox, radio-button, edit, spin and date accessors. The tests probably already describe the same "new pattern" defaults in a shared place. Keeping two copies in step is a chore, and the benchmark can quietly drift from the configuration the tests check. The benchmarks should run with the same default options the tests use, defined in one place.

Right now `hx::bench::NullOptions` derives from `engine::PatternOptions` and overrides every accessor. Most return false. `CBox26`, `CBox31`, `RButton12` and `RButton10` return true, `UpDown_Edit_sec` returns 2, the string fields return "", and `DateTimePicker` returns 0. `NullHost` holds one of these as its `options` member and hands it out through `Options()`. Every accessor added to `PatternOptions` means editing this struct as well as whatever the tests use. The values are supposed to be "a fresh pattern", and that is exactly what the test support's options type is meant to express. So I'll delete `NullOptions`, include `tests/support/TestOptions.h`, and make `options` a `test::TestOptions`.

I'm not writing a second shared header or moving the struct elsewhere, because the test type already exists and reusing it removes the duplication outright. I still need to confirm three things. First, that `test::TestOptions` is default-constructible. Second, that its defaults match the values the benchmarks rely on, especially the true ones and the 2-second interval, or that any difference is intended. Third, that the benchmark build targets have the tests directory on their include path and can see `hx::test`. Callers that touch `NullHost::options` directly may depend on members that only `TestOptions` has, or only `NullOptions` had; I'll grep for those. A quick check worth keeping is a benchmark build plus a smoke run confirming that `NullHost().Options()` returns the same values as a default `TestOptions`.